Analysing a WAVE file whose body holds a text chunk every few bytes is far too slow, because the text of every chunk is read out of the file as soon as it is found. Such files should be analysed quickly and still give the same comment and other text fields as now, with the same error marking for a bad or truncated chunk. When a read fault ends the analysis early, the texts found before it must still reach the caller along with the failure. The AIFF reader is being brought to the same behaviour.

Today AnalyzeWaveFile scans from offset 12 up to the file length less 5. For each chunk id that InfoField maps to a property, it reads the four size bytes. It rejects a size whose top byte is 128 or more, or a size of zero. Otherwise it calls file.Text at once for the body without its last byte. On any failure, or a ReadFault, it writes kError into the field and returns. After a text chunk the scan moves on only one byte, to p + 1. A crafted file with a text chunk every 8 bytes therefore pays for a full text read at almost every step, though a later chunk probably overwrites most of those texts.

I want to record each text's position and length as the scan finds it, and read the text later. A shared helper does this, and the AIFF reader uses it too. The scan moves into ScanWaveChunks inside the anonymous namespace, and AnalyzeWaveFile owns the helper. Only the Item read of the size stays inside the try. The size checks call texts.Fail, which probably still marks the field with kError. texts.Take stands in for file.Text, and a false result ends the scan as a failed read did before. The deferred texts must land both when the scan ends normally and when a ReadFault escapes it. So AnalyzeWaveFile catches the fault, calls Settle, and rethrows, so the dispatcher still sees the failure. The other path calls Settle on its own.

Tests should cover the crafted file with a text chunk every 8 bytes: it must come back with the expected comment and a done status. They should also check that a zero or oversized size still gives the error marking, and that a fault after some texts still reports those texts with the failure.